The sound-compression tests open a compressor with CSFileOpen and an output file with MoxFileCreate, then close both by hand at the end. If an assertion fails or the helper returns early, those handles leak. Nothing in the code says the compressor must be closed before the file, even though the compressor writes its last chunk into the file when it closes. Other tests and tools already let scoped owners close these objects. These tests should do the same, so that cleanup always runs and happens in the right order.

In the SoundCompress fixture, Run opens a CSFile with CSFileOpen and a MoxFile with MoxFileCreate, then connects them with CSFileSetOutput. It calls CSFilePut once per chunk, records totalWritten, and then calls CSFileClose followed by MoxFileClose before reading the output back. CodecChoiceFollowsLevelSizeAndRate opens a CSFile inside a loop, checks the transform and the format bits, and closes it at the end of each pass. ASSERT_NE and the early return when f is null happen to run before anything needs closing, but an ASSERT or early return added later would leak, and the ordering rule is only implied by the order of the calls.

The shared owner header already provides mox::FilePtr, which the moxfile tests and the player file slots now use instead of their own closers. It also provides mox::HuffPtr and mox::SoundSourcePtr. Since CSFileOpen gets passed to mox::CSFilePtr, the header probably also offers that type for CSFile; that needs a check. I would rather include that header than write another local deleter, which is the pattern this work is removing elsewhere.

The ordering is the subtle part. Run reads the output file back after the compressor has closed, and closing the compressor writes its final chunk into the MoxFile. So the compressor owner must be released before the file owner. I also cannot simply let both owners go out of scope, because the read-back happens inside the same function. I will call owner.reset() and then file.reset() explicitly, with a comment explaining why, matching how the Huffman tests reset the encoder before the file. I keep a raw CSFile* f taken from get() so the body that uses f->totalWritten and TrackFormatOf(*f) does not need to change. In the codec-choice loop nothing is read after closing, so a const owner released at the end of each iteration is enough, and f can become const CSFile*. The final check that CSFileOpen returns null for a missing file allocates nothing, so it stays as it is.

The existing expectations should pass unchanged: the bytes and format that are read back after the resets, and the per-case transform and variant flags. If the resets ran in the wrong order, the compressed read-back would probably come up short, so the existing decode checks cover the ordering.